Drawing the wireframe of a very large mesh costs a lot of memory. Each two-sided triangle that is also shown filled keeps its outline as a separate set of line indices, on top of the filled triangle's own indices. The wireframe of such meshes should draw the same as before, with a smaller index footprint and no slower redraw.

Today wireframe_from_buffers binds the object's mesh, sets edge flags, and walks the batches. EdgeLines batches draw stored GL_LINES indices, so a two-sided triangle carries six wireframe indices beside its three filled ones. The mesh builder can now, for a large mesh, mark those outlines as TriangleEdges batches that point into the filled triangles' indices. Each such batch is drawn by draw_triangle_edges_in_parts, which builds the a-b, b-c, c-a lines per part from the bound.indices memory and restores the bound element buffer afterwards. I add that case beside EdgeLines, with the same set_culling(batch.twosided) call.

The edge case is a mesh whose outlines_read_indices is set but whose bound indices are not readable here. Drawing would then read a null pointer, so I check this right after binding. In that case I release the binding and return false, which probably sends the caller to its other drawing path. I move edge_flags after that check so no state is set on the early return. Tests should compare the wireframe drawn this way against the old output for large two-sided meshes, and cover the no-indices fallback.